A very large "wait_time_before_skin_change" in the settings, such as 2147483647, leaves the player on a black screen for weeks after a loading screen. A negative value already means no wait. Very large values should be capped so the screen stays black for at most a minute.

Separately, a long, legitimate black period after a mission death must not set off the black-screen rescue. An example is a very slow wasted screen that runs to its 80 s deadline, followed by the game's own fail screen staying black for 60 s. The game should be left to fade back in by itself.

Today the loading-screen follow-up test checks two values of wait_time_before_skin_change. With "3000", the first placement of the player comes at least 3000 ms after the fade-out. With "-1", it comes within 17 ms, which is about a frame. The lower bound is already there: a negative wait counts as none. Nothing holds the upper end, so a value like 2147483647 ms would keep the screen black for about 24 days.

I want the wait held between none and one minute. I'm capping the value, not rejecting it and falling back to the default. A user who types a huge number clearly wants a long wait, and a minute honours that without stranding them. The cap probably belongs where the setting is read or where the wait is scheduled, and that code still needs a look. Wherever it goes, a negative value must still mean zero.

The test adds "2147483647" to the loop and expects the first placement between 60000 ms and 60000 + 17 ms after the cut. The 17 ms slack is the same one-frame allowance the "-1" case uses. The runUntil timeout for the fade-in goes from 10000 to 70000 so the capped case can finish. The branch that used to be a bare else now checks "-1" explicitly, so each value is asserted on its own.

The black-screen rescue test also needs a more honest scenario. Today it simulates a slow wasted screen with the DeathFailOut effect removed, then another script darkening the screen for 10 s right after our own fade-in. It expects exactly one fade-in from us. A more realistic long case is a death during a mission. The wasted screen, slowed by slow_motion_at_wasted_and_busted_screens at 0.05, runs to its 80 s deadline. The game's fail screen then keeps the screen faded out for 60 s, which is longer than we wait for the game, and fades in by itself. The rescue counts 80 s of black, and an episode this long must not be counted as one black screen.

For the rewrite I set missionActive and record the tick when gameRespawn.stage first reaches PutBack. A frame rule keeps the screen faded out for 60000 ms from that tick, then sets the fade to FadedIn. After 150000 ms the test asserts four things. PutBack must have been reached, and it must come more than 80000 ms after the death. There must be no fade-in call from us at all. The screen must end up faded in. The test records the death tick itself with w.tick() right after killPlayer, so it no longer leans on a shared deathTime. The CallWatch on our fade-in goes away because nothing should be watched for.

The edge I care about is the hand-off. Our wait for the game gives up while the fail screen is still black. At that point neither the rescue nor the take-over path may fade in, or we would cut the game's fail screen short. If the plugin currently fades in there, it needs to change so the rescue ignores a black period that comes from the game's own mission-fail flow. That logic still needs checking against this test. The related tests on take-over timing and time-scale handling should keep passing alongside these.